The Date header on outgoing mail has to be in English (English day and month names, a numeric offset) whatever locale the user runs under, such as Finnish. Today the header is built privately from the current clock, so no test can check it. I want the header's form pinned down for fixed moments: days of the month that need padding, negative offsets with half hours, and UTC. The suite should also run under fi_FI and C.

Right now a file-local helper, dateHeader, reads QDateTime::currentDateTime itself. It writes the day name, date and time with QLocale::c() and a "ddd, dd MMM yyyy HH:mm:ss " pattern, then adds an offset it works out by hand from offsetFromUtc: a sign, then hours and minutes each padded to two digits. It takes no argument and is not exported, so a test cannot give it a known moment or compare its output with a fixed string. That leaves the locale promise unchecked.

I'll turn it into an exported function that takes the moment as a QDateTime, and the send path will pass the current time. The sign-and-padding arithmetic is easy to get subtly wrong. So rather than keep it, I'll use Qt::RFC2822Date, which gives the date, time and numeric offset in English no matter the locale. That format has no leading day name, so I'll put QLocale::c()'s short day name and a comma in front. A fixed C locale keeps the day name English too. The function probably needs a declaration in the module's header next to the other exported helpers.

The test should build QDateTimes with fixed offsets and check the whole header string. The cases are a single-digit day and hour with a positive offset (Fri, 05 Jan 2024 09:07:03 +0200), a negative half-hour offset (-0330) just before midnight, and UTC midnight giving +0000. Locale is what this is about, so the build should run the same test binary again with fi_FI and C as the system locale. The test file also needs QTimeZone.